When the serial port cannot be opened because a thread or event cannot be created, or memory runs out, the error shown on Windows can be the wrong text. The thread library reports portable errno numbers, and the out-of-memory case passes ENOMEM, but both are read as Win32 codes. The message should name the real cause on every platform.

StartComm keeps an int error. It takes e.code().value() from any std::system_error, sets ENOMEM on std::bad_alloc, and passes the number to platform::CommErrorReason. On Linux that works, because everything is errno. On Windows a std::thread that fails to start throws with the generic category, so its value is an errno number. A Win32 reader turns that into some unrelated system message. ENOMEM has the same problem, because it is not ERROR_NOT_ENOUGH_MEMORY.

I'll keep the whole std::error_code and format it by its category. A platform SystemErrorReason overload for error_code does this. On Windows the system category goes through the Win32 text, and anything else uses code.message(). On POSIX both categories already hold errno numbers. For bad_alloc I'll add an OutOfMemory kind to SetLastSystemError, so each back-end picks its own number, and read it back through LastSystemError. The catch blocks then store a QString reason instead of an int. A Windows test should check that a generic-category code reads as the library's message and not as the Win32 text for the same number. It should also check that a system-category code still reads as the Win32 text.